When a delivery note line names a stock code, matching always asks the company for that product, even though the product list read from the company already holds its code and description. Matching should answer from the list where it can, but only when the list's text shows the description exactly as the company holds it.

Today each product's display text is its code, " - ", then its description. `code_lengths_` records only how long the code is, so `StockCode` can cut the code out but nothing can recover the description. `AddEntry` sometimes changes the description before showing it: a blank one, surrounding blanks, or a line break. The display text is then not the company's value. Before trusting the list, I need to know per product whether that happened. Rather than add a second vector, I mark it with a high bit, `kDescriptionChanged`, in the code length that is already stored. That keeps one entry per product. The cost is that every reader of `code_lengths_`, namely `StockCode` and `UpperCode`, must mask the bit off, and I should check whether anything else reads the vector.

The new `Description` returns the text after the code and its three-character separator. It only does so when a code is known and the bit is clear. A list from the cache file has no code lengths, so it gives nothing. On the matching side, `MatchNote` probably needs the catalogue passed in, and its callers need a look. Tests should pin down that a plain description comes back, that blank, padded and two-line ones give nothing, that the padded product's `StockCode` is still its code, and that a cached list gives nothing.